Opening a food group, a dish kind or a pick list gets slow as the food tables grow. Looking up the codes under a group prefix or the identifiers under a dish kind goes through every row, and building a pick list from a handful of identifiers reads the whole table and throws most of it away. The food search also keeps more of its result in memory than it needs. These lookups should touch only the rows they return, and the results must stay the same: the same rows, in the same order, with the same handling of repeated identifiers.

FoodGroupCodes and DishKindIds currently ask for rows where substr(column, 1, n) equals the prefix. That is correct, but SQLite cannot use an index on Code or FOODID for a function result, so each call scans the whole table. PickListNames is worse. It builds a QHash from identifier to list position, selects the identifier and name of every row in the table, optionally sorted by the caller's order, and keeps only the rows whose identifier is in the hash. When no order is given it collects pairs and sorts them by position in C++. A pick list of five dishes reads every dish.

For the prefix lookups I want to turn "begins with" into a range on the column: column >= prefix AND column < the prefix with its last character raised by one. With plain character comparison that range is exactly the strings with that prefix, and it can use an index. I'm assuming these columns use the default binary collation; I still need to check that. Raising the character is only safe while it stays below the surrogate block. So when the prefix is empty, when its last unit is a surrogate, or when it is at or above 0xD7FF, I keep the substr comparison. In those cases it is still correct, just not indexed. A small helper can return the condition and push its binds, so both callers share it. LIKE with a trailing '%' is the obvious other option, and the page statements elsewhere use it. But LIKE is case-insensitive for ASCII by default and needs escaping, and it only uses an index under specific pragma and collation settings. A range avoids all of that.

For PickListNames, passing the identifiers in the query is the fix. Building an IN list with one placeholder per identifier runs into the bind limit for long lists. Instead I serialise the list as one JSON array and bind it once, then read it with json_each. When the caller gives an order, the query is an IN over json_each values with that ORDER BY. When the caller gives none, I join against json_each grouped by value, with max(key) as the position, and order by that. This keeps what the old QHash gave: insert overwrote earlier entries, so a repeated identifier sorted at its last place in the list. Grouping also keeps a repeated identifier from duplicating the row. Identifiers that match nothing still just drop out. All of this depends on the bundled SQLite having the JSON functions, which probably holds but needs a look. The comparison also needs to behave if an identifier column has numeric affinity, since json_each values here are text.

SearchFood reuses a shared query from DM(). Setting it forward-only after finish() and before it runs means SQLite rows are not cached for backward scrolling, which callers probably never do. I still need to confirm that nobody seeks back on AQSearchFood.

The result loop gets simpler: one column per row, appended in query order, with the same lastError check as before. The std::sort and position bookkeeping go away. QJsonArray and QJsonDocument need to be included.

Tests should pin down several cases. Group prefixes must give the same codes as before, including a prefix ending in a high character, an empty prefix, and prefixes containing '%' or '_'. Dish kinds must not match a kind whose identifier only starts with the same digits, since the trailing '-' guards that. Pick lists must keep list order, place a repeated identifier at its last position, skip unknown identifiers, and honour an explicit order.